When a record has marks that lie on the primitive circle, for example lines with plunge 0 in a DIRECT.OUT file, or the horizontal P and T axes of a vertical strike-slip fault, the coloured symbols can spill past the circle into the margin where the N, E, S and W letters stand. This clutters the labels and draws data where the net has no meaning. Everything drawn for a record should stop at the primitive circle, while symbols inside it still show as before.

A point with plunge 0 projects exactly onto the primitive, so any symbol centred there is probably drawn half inside and half outside the circle. The same holds for both the P and the T axis of a vertical strike-slip fault, because both are horizontal. I still need to look at how the renderer paints lines and P/T axes and whether any clip is set around the net. The fix I want is to cut the drawing at the primitive. I do not want to shrink the symbols or pull rim points inward, because that would move data off its true position. A half symbol at the rim is honest, and its antipode on the opposite side, such as trend 0 against trend 180, shows the other half.

The guarantee needs a test that looks at pixels, not at drawing calls. I render PNGs at 800 pixels for two inputs. The first is a DIRECT.OUT with four plunge-0 lines at trends 0, 90, 180 and 45. The second is a strike_slip.txt with two vertical faults, shown with the "pt" option. For each pixel I take its distance from layout.centre. Only saturated pixels count, meaning those where the maximum channel minus the minimum channel is at least 60. That leaves out the black, grey and white of the net and its letters.

The test then checks two things. There must be some coloured pixels inside radius minus 2, so that clipping has not wiped the symbols out. There must be none in the ring from radius plus 2 out to radius plus 30 times layout.unit. The 2-pixel slack on each side allows for antialiasing at the circle's edge.